The trainer is gaining a third kind of exercise: reading the printed code on an SMD chip resistor and giving its value. The wording code handles only colour-band reading and writing. It needs a prompt for chip markings and must account for the new mistake of reading the marking's last digit as a digit instead of as a count of zeros.

Today `instruction` is a single conditional on `Kind::Read`. Every other kind falls through to the colour-band prompt "이 저항이 되도록 색띠를 고르십시오:". A chip-marking exercise would then tell the learner to choose colour bands, which is wrong. I'm turning it into a switch over every kind so each one names its own prompt, and `Kind::Marking` gets "칩의 표시를 읽고 저항값을 답하십시오.". A trailing empty return stays after the switch to cover a value outside the enum. The explicit switch also means the compiler can warn if another kind is added later.

`mistakeSentence` switches over `Mistake`. The new `LastDigitAsDigit` needs a case there, or the switch probably draws a missing-enumerator warning. Its explanation comes from the marking's own feedback, so here it returns an empty string. The code that builds feedback for marking exercises still needs a look, to confirm it treats an empty sentence as "nothing to add". Tests should check the marking prompt text, that Read and Write prompts are unchanged, and that `LastDigitAsDigit` yields an empty sentence.